Several test sources define small helpers under very generic names, such as one that builds a block of repeated characters, a SHA-256 helper and a picture maker. When those sources end up in the same build unit, probably through a combined or unity-style build, the names clash and the tests fail to compile. Each helper needs a name that no other test file uses, and every test must keep checking exactly what it checks today.

This file has a helper, Filled(w, h, c), that returns h lines, each made of w copies of c and ending in a newline. The alpha-blend tests compare the driver's symbol output against it. Other test files use equally generic names: two different Hash functions (one reads a file, one takes raw bytes), a Picture function that calls convert, and a local Value wrapper that only forwards to DialogScript::Value. If the test sources are compiled together, which is probably what breaks here, any two helpers with the same name and signature collide, even though each one is file-local. Wrapping each file in its own named namespace would also fix this, but it makes the code noisier than needed. Renaming to names that say what each helper does is the smallest fix and reads better. So Filled becomes FilledText, the two Hash helpers become FileHash and BytesHash, and Picture becomes WallpaperPicture. The Value wrapper adds nothing, so I drop it and call DialogScript::Value directly.

Every call site has to move to the new name. In this file, Filled is used three times: the end-of-run '#' check, the '?' check after half the frames when bits > 8, and the '.' baseline in the palette dither test. Nothing about what the tests assert changes. A successful build of all test sources together is the real check, and the existing expectations must still pass unchanged.